The test helpers that both programs share are split awkwardly. One program's folder owns the temporary-directory helper, inside that program's namespace, while the process runner sits in its own namespace. The runner also uses -1 to mean "did not exit by itself", which makes it look like a real status. I want one shared test-support home and an exit status that is clearly absent in that case.

Right now this header declares ProcessOutcome and BackgroundProcess in test_process. ProcessOutcome::exitStatus and BackgroundProcess::waitForExit both use -1 for "no normal exit or killed at the bound", and pid() plus pid_ are plain int. TempDirectory lives under update_state/testing in installwarden::testing, even though both programs' tests want it. I am moving it to testing/temp_directory.h and putting both helpers in one namespace, test_support. The old name test_process no longer covers everything, and that includes the header's doc comment. Every test that spells testing::TempDirectory or includes the old path has to follow. Fakes stay in installwarden::testing, so those references keep working. The tmp prefix also drops "iw-".

For the sentinel, std::optional<int> says "no status" honestly; a signalled or timed-out child has none. I am switching pids to pid_t from sys/types.h while I'm here. The standardError comment should note that it carries the reason when the program could not start. Callers that compared against -1 need to check for an empty optional now, so I still have to find them. A test should pin three things: a clean exit gives a value, a child killed at the timeout gives nothing with timedOut set, and a missing program still reports why in standardError.